Users can only give a reaction as raw A and Z numbers. They want to type nuclides the way physicists write them, such as "48Ca + 248Cm". To read those, the symbol table needs a reverse lookup from an element symbol to its proton number, in any letter case.

Today `element_symbol` maps Z to a two-character entry in `ElementSymbols`. It returns "  " when Z falls outside the range from 1 up to, but not including, the table size plus one. Nothing goes the other way. The new notation parser needs to turn "Ca", "ca" or "CA" into 20, and reject symbols it does not know. Rather than build a second map, I scan the same table linearly. It holds only 110 entries, so one source of truth beats a faster index. One-letter symbols are stored with a trailing blank, so I compare the input against the candidate's real length. That makes "H " fail instead of matching hydrogen.

Input that is empty or longer than two characters returns nullopt at once. I compare characters case-insensitively through `std::tolower` on unsigned char, which needs `<cctype>`. The header still needs a look to declare the new function and include `<optional>`. A test should round-trip every Z from 1 to 110 in original, upper and lower case. It should reject "", " ", "H ", "Xx", "Og", "Cax" and "1".